The journal's "更多查询" menu keeps its own date presets: six captions and an index-based range function in the Journal namespace. This duplicates the date presets the shared query frame already provides. The journal should offer the query frame's standard presets, with the same captions, order and ranges, so the two cannot drift apart.

Journal::presetItems lists 今天, 昨天, 本周, 本月, 本年 and 所有. Journal::presetRange maps an int index to a date pair by switch. Anything other than 1 to 5 falls to today, and 所有 starts at 2000-01-01. TFzhcx builds its menu from the captions and passes the index to applyPreset. The screenshot registration calls presetRange with the magic numbers 3, 4 and 5. QueryFrame already has standardPresets, with a caption and a DatePreset for each, and presetDays giving first and last days. I'll drop the Journal copies, iterate standardPresets in the menu, and have applyPreset take a DatePreset. Passing the enum instead of an index removes the bare integers in the registration code, which become ThisMonth, ThisYear and All.

The existing range test should keep its expected table but go through standardPresets().at(i) and presetDays. First it asserts that the preset count equals the table size, so any addition or removal shows up. It also pins that 本周 on a Monday starts that same Monday. I still need to confirm that presetDays for All uses the same 2000-01-01 start.